The dashboard's display step writes straight into the main window through a view interface, addressing elements by raw label and lamp numbers. It cannot run or be tested without a window or a recording fake, and debug output only appears if someone attaches a debug receiver. The display logic should produce a plain description of everything the window shows, including the debug lines. The program should own that description and hand it to the window after each event. Then the dashboard stays independent of the windowing code and its tests can check named fields.

Right now DisplayPhase holds a core::AppState and a core::DashboardView reference. Each step calls into the view with numbered handles. The engine lamp is setLampLit(7, …), ignition is setLampLit(6, …), rpm is setBarText(3, …), and throttle, brake and fuel go to captions like Label::Label35, Label36 and Label16. Tyre labels are even computed arithmetically in tyreLabel. Debug output goes through a DebugView pointer that is null by default. The dashboard is therefore coupled to the window layer, and its tests need a RecordingView and a RecordingDebug fake that look things up by label number.

I'll have DisplayPhase write into a Screen value with named fields instead, such as m_screen.engine.lit, m_screen.rpm.text, m_screen.throttle and m_screen.fuel. The debug lines become a DebugLines member, exposed read-only through debugLines(). That replaces the settable pointer. It means the phase always fills the lines while debugging is on, and whoever wants them reads them afterwards. I'm choosing plain data over a thinner view interface because it lets Program keep one Screen and present it after each event. Program then forwards debug lines through a sink callback rather than wiring a view pointer into the phase. AppState moves to runtime:: and the main view to windows::, so the includes change accordingly. The element write order stays as documented, so a step that throws still leaves the earlier fields updated.

Canvia_Unitats and the other dashboard routines probably need to take a Screen too. The tests should drop the recording fakes and assert on Screen fields directly. They should check every element of a sample, including the lamps' lit flags and the tyre and pressure texts, and confirm that the debug lines only fill while debugging is on.